The update window's tests are harder to read than they should be. Three tests that hold a run mid-flight each repeat the same setup: one device, a hook that blocks it, opening the window, clicking "Update" and waiting for the block. The blocking helper is a full mutex and condition-variable class for what is really two flags. Several lines run past the formatter's width, and the layout test checks the window's size twice in two ways. The file should say each thing once, fit the formatter's column limit, and keep testing the same behaviour.

The Gate class now guards two booleans, `reached_` and `open_`, with a mutex and wakes its waiter through a condition variable. Tests read `reached()` through the lock and call `Open()` to let the transfer continue. That is a lot of machinery for one thread that blocks and one that polls. C++20's `std::atomic<bool>::wait` and `notify_all` do the same job. I can make Gate a plain struct with `reached` and `open` atomics. `WaitHere` sets `reached` and waits while `open` is false, and `Open` sets it and notifies. Both `<mutex>` and `<condition_variable>` can then go from the includes. The test polls `reached` through `QTest::qWaitFor`, so a `.load()` in that lambda is all it needs.

The bigger duplication is in the three run-interruption tests: closing during a run (both the stop and go-on cases), closing right after the outcome, and destroying the window during a run. Each clears or adds device "1-1", installs a hook, opens the window, clicks Update and waits for the gate. I want one fixture method that does all of this and returns the device. Two of the tests block at transfer 300, where block 99 is being programmed. The outcome test blocks in `beforeClose` instead. So the method takes the gate plus a transfer number defaulting to 300, and 0 means "hold at close". I considered separate methods for each hook point. But the setup is otherwise identical, and a single parameter keeps the comment describing both cases in one place.

A helper that returns a reference cannot use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So the wait for the gate becomes `EXPECT_TRUE`. If the gate is never reached the test still records a failure, and the later `gate.Open()` and waits still run. That should be acceptable: they only time out against `kRunTimeoutMs` rather than hang. The helper clears `devices_` first, so the loop in the closing test still starts each iteration from one fresh device. Callers that need the window take it from `*window_`, because the helper already calls `Open()`. The `QSignalSpy` on `updateFinished` is created after the click. That seems fine, because the run is parked at the gate, so the signal cannot have fired yet. The callers keep the device as a const reference, since they only inspect it afterwards.

The formatting work is mostly wrapping. That covers the `answer` ternary in `User`, the two-device `lines` vector, and the `UnorderedElementsAre` of icon sizes. The error-case table reads far better one case per line, so I'll fence it with `clang-format off/on`. To make those rows fit, the repeated `std::vector<std::uint32_t>(31, 1000)` becomes a named `waited` vector declared before the table.

In `ShowsTheShippedLayout`, the final check compares `window.grab().size()` to 524×155, which `window.size()` is already checked against a few lines up. The grab renders the widget, so it probably only duplicates that check at extra cost and platform dependence. Dropping it loses nothing the size and min/max assertions do not already pin down.

No behaviour under test changes. After the rewrite every test should assert the same boxes, device state and staging cleanup as before. In particular, the stop and go-on cases must still see exactly one question box while the gate is closed. The destroy test must still see no boxes, because destroying the window stops the run without waiting for its outcome box. I'll run the suite to confirm the atomic gate wakes the worker as the condition variable did.